When I press OK in the settings dialog and the configuration file cannot be written, for example because another program holds it, the new thresholds and the gesture choice are lost without a word. The dialog closes anyway and the service is told that the settings were saved. I want a failed save to be reported to me, with the dialog staying open so I can retry or cancel, and the service told nothing in that case. Enter and Escape should also work as OK and Cancel, as in the other tool dialogs.

Today `OnOK` first advises the service with `kItemData` off, then calls `m_pPanel->Save()`. That lets the slider write its values and then loads the config again on its own to set `GESTURE_T`. Every failure there is ignored. Then it advises `kItemSave` and ends the dialog. A refused write leaves the file partly written or untouched, and the service still hears that it was saved.

I want the file taken once, before the service hears anything. A single save object on `kConfigPath` and the work type tells up front whether writing is possible. If it is not, nothing is advised. Otherwise I pause the data advise, let the panel and slider write into that one object, and commit. If the commit fails, the size test was already ended, so I advise `kItemData` back on, because the dialog stays open and the test should go on. Only a real commit leads to `kItemSave` and `End()`. On any failure I show the shared save-failed box and return. This means `TabPanel::Save` and the slider's `Save` have to take the save object and stop opening the config themselves. The same helper could then replace the hand-written message box elsewhere.

The failure box is a modal child of this dialog. So `End()` has to end any open modal child before `Destroy()`, in case the dialog is closed from an advise while the box is up. I also set the dialog keys so Enter means OK and Escape means Cancel. A test should pin down three things. With the file held, OK keeps the dialog open, sends no `kItemSave`, and leaves the data advise on. When the commit fails, the data advise comes back on. A normal save still advises and closes.